When an engine's start is given up, because it failed or failed its first exchange, the later end of that engine's connection is still reported as a fresh event, such as a crash. The start already reported the failure, so users get a second, misleading notice. That end should be treated as superseded.

Right now `m_events->setLatestConnection` hands back `m_serial`, so the events side treats whatever connection carries the current serial as the live one. `giveUpStart` sets `m_startFailed` and, with no connection attached, completes `m_connected` with 0. It leaves the serial alone, so the given-up engine's connection still counts as the latest. When its socket later closes, that end probably gets reported like an unexpected crash, even though the failed start already said what went wrong.

I plan to record the serial at give-up time in a new member, `m_abandonedSerial`, and have the latest-connection callback return `std::max(m_serial, m_abandonedSerial + 1)`. That makes every connection up to the abandoned serial look superseded. Once a new start raises `m_serial` above it, the max follows the real serial again. I am not bumping `m_serial` itself, because other code probably keys on it and would have to be checked. The header comments need the same update. A test should give up a start with a connection attached, close that connection, and check that no crash is reported. It should then check that a later start's connection end is still reported normally.